When the window is partly covered and then uncovered, the cached grid-outline image in fast drawing can show garbage or missing outlines. That is because pixels the window did not own when the image was taken are undefined. Outlines should stay correct after any change in the window's visibility.

Fast drawing builds the outline image once, into outlines_texture, and sets outlines_drawn. After that it reuses the image on every frame until resize_fast_drawing deletes the textures and clears the flag. The segment image is redrawn every frame, and each pixel reads only its own segment number, so unowned back-buffer pixels under a covered part of the window do no harm there. The outline image is different. If it is captured while part of the window is covered, those pixels are undefined, and they keep being read once that part shows again. A resize is not the only event that makes the cache stale. A change in visibility does too.

Rather than drop the cache and re-take the image every frame, which would lose the point of keeping it, I add redraw_outlines. It only clears outlines_drawn, so the next frame that shows outlines captures the image again. The textures stay in place, because their size has not changed. On the other side, on_window_status gets declared as a GLUT window-status callback. Its registration and the call to redraw_outlines still need wiring and checking elsewhere. I also note the reasoning in the file's header comment. A test should occlude part of the window, uncover it, and check that the outlines are right, with no stale pixels.